The HTML report's settings list for a section omits several options that change the results: which peak rule was used, which envelope rule, the range of rows analysed, any X or Y offset, and the steps file given. A reader of the report cannot tell how the numbers were obtained or reproduce them. The list should show these settings as well, in readable wording. A setting that was not given and has no default to state should be left out rather than shown as an empty entry.

The settings list is built from the SettingRows table. Each row pairs a term with a function that takes ReportSettings and returns the escaped text, or none when the row does not apply. The list ends at "Yield displacement". At present ReportSettings is just Settings plus MetricSettings, so the peak rule, row range, offsets and steps file never reach the report. The other files handle that part: a reportSettings helper copies them out of RecordOptions. Both CallFiles and analyseAndWrite now build ReportSettings through that helper, so the new fields are filled in the same way in both places.

That leaves only the rows themselves. Peak rule and envelope always have a value, so they always print. Halves comes with a short gloss ("peak step 2 after peak step 1"), and peak load names ASTM E2126. Rows prints only when at least one bound was given. A missing first row reads as "1" and a missing last row as "the last". The two offsets share one helper that takes the unit. Kind None gives no row. FirstRow reads as "the first analysed row's". Any other kind shows the value through shortestText, followed by the escaped unit, which matches the yield-displacement row. The steps file is the only free text taken from the user, so it has to go through esc. An empty path gives no row.

Tests should cover these cases. Default settings should show both rule rows and no Rows, offset or steps-file rows. Giving only a last row should read "1 to N". A first-row offset should show its phrase. A value offset should carry the right unit: X uses xUnit and Y uses yUnit. A steps path containing HTML-special characters should come out escaped.